Loading a picture by name decodes all of its pixels and builds a texture straight away, even when no screen ever draws it. With many pictures in a pack, that costs decoding time and texture memory for images that are never shown. A picture loaded by name should be registered from its declared size alone and decoded only when it is first drawn. A picture whose header is whole but whose pixels turn out damaged should still register, and should draw nothing.

Today `DecodeJpeg` sets up the libjpeg job, reads the header, rejects sides above `kMaxImageSide`, and then always decompresses every scanline into BGRA. The registry needs only width and height to register a picture loaded by name, so the JPEG side needs a way to stop right after `jpeg_read_header`. I don't want a second copy of the setjmp error handling and the `bad_alloc` catch, so I'll give the internal `Decode` a `pixels` flag. I'll turn the current body of `DecodeJpeg` into an anonymous-namespace `Run` that passes the flag through. Then `DecodeJpeg` and a new `ReadJpegSize` become thin wrappers around it. The PNG decoder gets the same shape, so `ReadImageSize` can dispatch on the signature exactly as `DecodeImage` does.

In header-only mode I fill in only the image's width and height and return. I keep the warning check: if libjpeg warned while reading the header, I report failure, which matches how a full decode treats warnings. The `kMaxImageSide` check already runs before the new early return, so oversized headers still yield nothing. Empty data still returns nothing before any libjpeg call. Returning a `DecodedImage` with no pixels from `Run` is a little odd, but it stays private. The public `ReadJpegSize` turns it into a `Size`, so callers never see a half-filled image.

The registry also has to change. `RegisterEncoded` needs a flag so that only `LoadImage` defers decoding, and `Register` must skip creating the texture when there is no first image but there is a source. A test should load one whole picture and one truncated picture by name. It should check that both register with the declared rect and have no texture loaded, that drawing decodes the good one, and that the damaged one draws nothing and reads back zero pixel and alpha values.